SplitPath silently truncates each directory, name and extension part to 255 characters. A caller that splits a long path therefore gets parts that no longer add up to the path it passed in. Some callers need the parts themselves intact, and they have no way to tell a cut part from a whole one except by summing sizes and comparing.

SplitPath should return exact, uncut slices of the path. Any length limit should be applied by the code that actually has one. The split's fuzz check should then require that the parts always reassemble into the original path.

Today SplitPath cuts every part through a small lambda that takes at most PART_CHARS bytes. The fuzz target for it mirrors that rule. It asserts each of dir, name and ext is at most PART_CHARS long. Its `same` helper expects a size of min(full, PART_CHARS) at the right offset. It only checks that drive+dir+name+ext equals the path when none of the full part lengths exceeds PART_CHARS. TruncatePath and its reference model detect a cut after the fact, by comparing the summed part sizes with the path length. That is an indirect way of asking whether any part was too long.

I want SplitPath to assign plain substrings with no capping. The limit should move to where it matters: TruncatePath gets its own kMaxPartChars of 255 and a long_part test, and the reference model compares each part's size with 255 directly. The other choice would be to keep the cut and expose a "was truncated" signal. I prefer not to, because a split that can lose text is a trap for every caller, and the only consumer of the limit already knows its own bound. Other callers of SplitPath, such as ClusterOfPath, only read the drive, so uncut parts probably do not change them, though they still need a look.

In the fuzz target I drop the per-part length check and compare each part against its full computed length and offset. I also make the concatenation check unconditional. The header comment changes from "cut to 255 characters" to "none cut short". The dir-end and extension-dot checks stay as they are. A path whose name runs past 255 bytes is the case the test now pins down: it must come back whole.